The decoder accepts garbage when deciding what character codes mean. Random letters from a wrong table form many two- or three-letter strings that some language's word set happens to hold, so counting the share of words found gives wrong tables a passing score. It also scores text with heavy punctuation or digits too kindly. Separately, when a table ties with the Macintosh glyph order, the Macintosh order wins, even when the /BaseFont names that exact font or one of its family. The score should reward long real words, and the named font should win such ties.

Today the text score's hitRate is found words divided by words of two letters or more. Every short word weighs as much as a long one, and short strings are what random letters mostly produce, so a wrong mapping can look like language. I am changing it, in the scorer, to the letters of found words divided by all marks except breaks. Long found words then count fully. Junk, digits and punctuation pull the rate down. The Decision and TextScore comments need to say this. Because the scale changes, the constants here need new values: kFixedThreshold drops from 0.55 to 0.45 and kSolvedThreshold rises from 0.70 to 0.75, while the word minimums of 8 and 15 stay. These values want checking against real samples, not just trusting them.

For the glyph-number hypothesis, the current code always scores MacGlyphOrder first. It then stable-sorts the installed fonts so that any font whose squeezed name starts with the squeezed /BaseFont comes first. The comment I am adding says the earlier candidate stays on a tie. So Mac wins any tie, and a /BaseFont longer than the installed name, say with a style suffix, never counts as a match. I will rank fonts instead: 0 for an exact squeezed match, 1 when either name is a prefix of the other, 2 otherwise, with an empty /BaseFont giving 2 everywhere. Mac is tried just before the first font ranked above 0, so exact matches beat it and family matches follow it.

Edge cases: Mac must still be tried when every font ranks 0, or when maxFontsTried stops the loop early, so a final call runs if it has not happened yet. Mac does not count against the font limit. With no /BaseFont the order is the same as before, Mac first. Tests should pin down the following. A text of random short words no longer passes. The exact named font beats Mac on a tie. A family font loses to Mac. A /BaseFont longer than the installed font's name still gets rank 1.